A truncated AIFF file, whose SSND chunk is cut short, should be handled the way a truncated WAV already is. It should be read as far as its data goes, with a warning, and not slip past the short-data detection. The existing test should cover AIFF as well as WAV.

Today shortDataChunk walks libsndfile's log line by line and flags a chunk when the text starts with "data" or "SSND". That works for WAV. For AIFF, though, the log lists chunks inside the FORM container with leading spaces, so a line reporting SSND does not begin with "SSND" and rfind with position 0 never matches. The SSND check is effectively dead. The fix I want is to strip leading spaces from each line before the prefix checks. I'd rather do that than loosen the match to a search anywhere in the line, which could hit unrelated text. Stripping also keeps the later parsing of the colon and "(should be " working the same on the trimmed text. If a line is all spaces, find_first_not_of returns npos and erase clears the string, which is harmless.

The test DataCutShortIsReadAsFarAsItGoesWithAWarning already branches on wav and names its files accordingly. Adding SF_FORMAT_AIFF | SF_FORMAT_PCM_16 to its format loop should be enough to pin down that a cut-short AIFF gives the partial frames and the warning.